The simulated peers can only write a characteristic's value at fixed times after they connect. They cannot switch notifications or indications on through the configuration descriptor, and they cannot react to a value the module sends them. Real phones do both, for example with the glucose record access control point. Because of this, a host's handling of descriptor writes, write responses and request/answer exchanges cannot be tried against the simulator. Scenario files should be able to describe peers that do these things.

Today a `PeerWrite` in the peer config has only a delay after connection, a characteristic UUID and a value, and `PeerConfig` holds a plain list of these. So a scripted peer cannot target the 2902 descriptor, and nothing ties a write to an event on the link. I'm adding an optional `descriptor` UUID to `PeerWrite`, where empty means the characteristic's value. I'm also adding a separate `PeerAnswer` that pairs the module characteristic being notified with the write the peer sends back. Its `after` is then counted from the sent value, not from the connection, so the comment on `after` needs to say that. I'm reusing `PeerWrite` inside the answer instead of a second set of fields, so the JSON loader can parse both shapes with one helper.

The write comment should also say that the host confirms each peer write with Send Write Response and that an error code undoes it. The module side probably has to remember the previous value of each pending write. Tests should cover a descriptor write being reported, an answer firing only after a notification or indication of the named characteristic, and an erroring response restoring the old value.